Scanning a PAR2 volume can read far more than the volume's own size. A damaged or hostile file that packs many packet magics close together, with headers claiming long packets, makes the reader fetch a fresh chunk of the file for every magic it meets. It also reads every "small" claimed packet in full with no limit. Reading time then grows much faster than the file, so one bad volume can stall verification or repair. I want the total bytes read while scanning a source to stay within a small multiple of its length, however its contents are laid out.

Today `nextMagic` reads a `scanPiece`-sized chunk into `scan.buffer`, starting exactly at `from`, and searches it for the magic. When it finds one, `scanPacketAt` reads the header again into a local array. If the header is bad or the packet fails, it returns `at + 1`, and `nextMagic` then reads another full chunk starting one byte later. Every magic therefore costs up to a whole `scanPiece` of reading, even when the next magic sits inside bytes we already held. With magics a few kilobytes apart, that adds up to far more than the file's length.

The second cost is in the packets themselves. Large packets already draw on `streamBudget`, which is set to `2 * source.length + largestReadPacket`. `recordSmallPacket` has no such limit: it allocates and reads `header.length` bytes for every header that qualifies as small. A header every few kilobytes, each claiming a long length, still reads a great deal per header. The scan resumes one byte after a failed packet rather than skipping the claimed length, and I keep it that way, because a bogus header must not hide the real packets it covers. So each false header really is worth defending against.

For the first cost I keep a window: a separate vector the size of `buffer`, plus its start and length. A helper checks whether the requested range already lies inside the window and refills it from `from` only when it does not. The refill size is capped by what the source has left. `nextMagic` searches from `from`'s position inside the window. When no magic turns up, it moves `from` to the window's end minus `par2MagicSize - 1`, so a magic that straddles two windows is still found. `scanPacketAt` parses the header straight out of the window; if the header runs past the window's end, the helper reloads the window at `at`. Magic search and header parsing then read each byte of the source roughly once. Streaming keeps using `buffer`, so it cannot disturb the window.

For the second cost I rename `streamBudget` to `readBudget` and route both streamed and small packets through one spending helper. A packet longer than the remaining budget is refused and counted as damaged. A single shared budget is the point: a per-packet cap would still multiply by the number of headers.

Edge cases. `nextMagic`'s loop only runs while at least `par2HeaderSize` bytes remain, and `scanPacketAt` checks `room` first, so a request should always fit within the capped refill. A failed read leaves `windowLength` at zero and the helper reports false, which ends the search or marks the packet damaged. Probably `readExactly` also sets `readFailed`, which stops the outer loop. The window is sized like `buffer`, at `min(scanPiece, length)`, and each refill asks for at most that much, so it never overruns. A real volume may spend most of its budget on honest packets, but the budget is twice the source plus `largestReadPacket`, which covers every genuine packet.

The test wraps a memory source to count the bytes actually returned. It builds 16 MiB of noise with a recovery slice header every 4096 bytes, each claiming the rest of the file. It should pin down that the scan still returns Ok, that no recovery slice is accepted, and that the bytes read stay at most five times the volume's size.